The lookup dialog for deceased persons builds its own results table by hand, setting up two columns ("Código" and "Nome") with fixed widths, row height, selection and header behaviour. It also contains its own code to centre the window on the screen when it is shown. Other search dialogs in the program probably do the same thing, which means duplicated code and a risk of the dialogs drifting apart in look and behaviour. The goal is for this dialog to use a shared table setup and a shared centring helper, while looking and behaving exactly as it does now.

Today `ProcDefuntos::montar` creates a `QTableWidget` with `LinhasBranco` rows and 2 columns. It makes the table read-only and single-row selectable, turns off tab navigation and word wrap, hides the vertical header and fixes rows at 17 pixels. Header clicks and highlighting are disabled, the headers "Código" at 83 and "Nome" at 217 are left-aligned, and the last section stretches. `showEvent` works out the current screen, falling back to the primary screen, and centres the dialog on that screen's full geometry. None of this is specific to deceased persons, so it belongs in a core helper that every search dialog can share.

I plan to add a helper in core/grelhaprocura.h that takes the parent, the blank-row count and the tooltip and returns the configured table. I'll also add a separate `CentraNoEcra(QWidget*)` helper. The helper keeps only what every grid shares. Anything specific to this dialog stays here: the event filter, the cellClicked and cellDoubleClicked connections, and the object name if the helper doesn't set "Listagem". I need to check whether anything looks up that name. I could have made a base dialog class instead, but that is more intrusive. These dialogs already differ in their buttons and logic, so a free function that returns a plain `QTableWidget*` keeps `m_listagem`'s type and all existing call sites unchanged.

The helper has to reproduce every setting exactly: the column widths, the 17-pixel fixed rows, stretchLastSection and the header alignment. The centring has to keep the null-screen fallback and use `geometry()`, not `availableGeometry()`, so the position doesn't change. Once both blocks are gone, some includes such as QScreen, QGuiApplication and QHeaderView may no longer be used in this file, so I should check them. The other search dialogs can move to the helpers later. A test should build the dialog and confirm the table has 2 columns with the expected headers and widths, `LinhasBranco` rows and no edit triggers. It should also confirm that the dialog is centred on its screen after it is shown.